EEPROM addresses in snapshot comparison reports show only three hex digits (for example "0x1FF"), while saved files and other places write identifiers with zero-padded hex. Every byte, address and identifier should be shown the same way: upper case, zero-padded, with EEPROM addresses at four digits. This keeps reports consistent and unambiguous.

Right now there are two separate hex formatters. HexByte builds two upper-case digits from a table. The snapshot comparison code has its own hexAddress, which hard-codes three nibbles, so an EEPROM address prints as "0x01F" or "0x1FF". That narrow width is the cause. Widening that one helper would just leave a second copy of the digit table lying around. So I'll write one general formatter, hexNumber(value, digits). It gives the lowest `digits` hex digits, upper case and zero-padded, and drops any higher bits. HexByte becomes hexNumber(b, 2). The comparison code gets byteText and eepromAddressText, and the latter uses four digits.

The edge cases are these. A value wider than `digits` is truncated to its low digits, so 0x12345 at 4 gives "2345". A zero or negative digit count returns an empty string and must not build a string with a negative size. The describe() expectations move to the "0x0010–0x001F" style. A new unit test should cover the padding, the truncation, a single digit, and zero digits.